Building the book puts the project's files into a Backup folder, and the backup from the previous build is emptied as soon as the new build starts. If the new build then fails, the last copy of the recordings as they were before the previous build is gone.

The backup from the previous build should survive until the new book is complete, and come back whenever a build does not finish. Other things to fix at the same time:
- A build that was cut off earlier should be sorted out before a new one moves anything.
- A failed build should not leave behind a Backup folder that was not there before.
- A PCM recording too short for its phrases should stop the build before any file moves.

Today OnDaisyBuild validates the book, creates the Backup folder and calls BackupProjectFolder. It then builds each section, the NCC and SMIL files and the project file, calling rollBack on any failure. When everything succeeds it deletes kBackupPendingMark and flushes the folder. The pending mark protects files that are still in the backup. Nothing protects the backup the previous build left. I am changing the backup side so that the old backup is not emptied but kept aside whole, beside the new one. OnDaisyBuild then has to decide when that aside folder is given back and when it goes.

Before anything moves, I add two checks after ValidateBook. SettleBackupFolder(m_strProjectFolder) finishes what an interrupted build left, whether a restore still owed or a backup still kept aside. For PCM projects (m_nAudioKind == 1), CheckSectionRecordings measures every clip against its recording. A recording that cannot cover its phrases then refuses the build while the project folder is untouched. MP3 is left out because those recordings are measured as they are decoded. Putting the check here is better than letting BuildSectionAudio discover the problem halfway through and relying on rollBack.

A failed build should not leave a Backup folder where there was none. I record hadBackup before CreateFolderPath, counting either an existing Backup or the kept-aside kBackupEarlierFolder. A small dropNewBackup helper then removes the Backup path only when there was none before and IsBackupPending reports nothing still inside. Removing it while files are pending would lose them. I call the helper after a failed BackupProjectFolder and inside rollBack after RestoreFromBackup. One rollBack message needs the folder path concatenated onto it, so I switch rollBack to take a CString and use an empty CString for the section-builder case instead of nullptr.

On success the order matters. Once the pending mark is gone, a backup still kept aside under kBackupEarlierFolder would be treated as belonging to a build that did not stand, and given back. So first I rename it to kBackupDiscardFolder with MoveFileTo. If that rename fails, I roll back with a message naming the folder, because the book cannot be declared done while the old backup is in limbo. Only then do I delete the mark and flush. If nothing remains pending, I call SettleBackupFolder again, which should clear the discard folder. If the process dies between the rename and the deletion, the discard name tells the next settle that the old backup is on its way out. I still need to check that SettleBackupFolder treats it that way.

The fault-injection test should fail every file operation of a build in turn. It should do this on a fresh project and on one already built once, so that a real earlier backup exists. After each run, every file the project held must be in the project folder or the backup, unchanged. Every file of the earlier backup must be in the backup or in the folder it was kept aside in. To let a shared helper drive the fixture, the FileFaults lists and root need to be public.